When I add a marker in the kinetics form, the input box that asks for its "Signification" opens too narrow. Its title gets cut off beside the window frame's buttons, and there is little room to type a sentence. The box should open wide enough for both.

In RepereBtnClick I build a QInputDialog, set its label and its OK and Annuler texts, and open it without blocking. On finish, the finished handler passes the text to ajouteRepere if the dialog was accepted, and an empty string otherwise. Nothing sets a width, so the dialog takes its size from the size hint of its embedded QLineEdit. That hint is small. The window title probably ends up truncated next to the frame buttons, and a full sentence doesn't fit in the field.

Resizing the dialog itself is the obvious option. I'd rather set a minimum width on the line edit, found with findChild<QLineEdit*>, because the dialog's layout is what sizes the box. A fixed dialog width would also ignore font and title length. I take the title's horizontalAdvance from the dialog's fontMetrics, double it, and add 80 to leave room for the frame's buttons. The guard on findChild keeps this from breaking if the field isn't there. A test should check that the field's minimum width grows with the title and that the entered text still reaches ajouteRepere.